A simulated device file has no way to mark a store as removable media, such as an SD card. Any extra key on a store entry is refused, so a device description cannot tell a fixed flash disk from a card. I want stores to accept an optional "removable" true/false setting that defaults to fixed. A non-boolean value should be refused with a clear message.

Today ReadStore starts with AllowOnly, which checks the store object against a fixed key list: device, name, profile, bytesPerSector, sectors, partitionCount, partitions, bootRecord, gpt, image and badSectors. Any "removable" key therefore fails with a bad-file error. The fix is to add "removable" to that list and read it the same way the other optional keys are read. If the key is present, I read it through Flag with the path at + ".removable" and store it in s.removable. I don't add a separate validator because Flag probably already gives the "must be true or false" message that other boolean keys use, so errors stay consistent. SimStore needs a removable member, and its default should probably be false so that existing files still describe fixed stores.

Whatever later reports the media type from SimStore still needs a look, so the flag has an effect beyond parsing. For tests, I add a second store to the example with "removable": true and check that the first store reads false and the second reads true. I also add a bad-file case where "removable": "yes" produces "f: 'stores[0].removable' must be true or false".